Printed index cards can spill over the card's 5-inch width or over the edge of the sheet, and a card's text can be split across two pages. Each card should stay within its width with no text cut off, and its text after the lead-in should stay on one sheet, on A4 and Letter alike.

Today the Printer base class offers only Tab, text, line and document calls, plus the lasting Orientation and Zoom settings. The painting printer draws each piece at its column and starts a new page whenever the next line would pass the page height. Nothing limits how far a line reaches, so a long directions line or ingredient is clipped at the edge. Nothing keeps a card's lines together either, so a left-side card after its 43-line lead-in can break across sheets. I plan two additions to the interface. LineWidth is a setting in inches that lasts like Orientation and Zoom, where 0 means the page width. KeepTogether marks that the rest of the document goes on one page. It reaches subclasses through a virtual keepTogether whose default does nothing, so other printers keep compiling unchanged.

The painting printer wraps an over-long line after its last blank that fits, or at the edge when a word is longer than the line. The continuation sits under the column where the text starts, unless that indent is half the width or more. While keeping is on, it holds lines back and paints them at the end of the document, starting a new page if they do not fit below what is already printed. PrintIndexCard sets LineWidth to a 5-inch card-width constant and calls KeepTogether after the lead-in. The tests should check every shipped card, left and right side, on A4 and Letter. Each card's whole text should land on one sheet, and its characters, ignoring blanks, should match the source with nothing lost.